The management program's PDKS menu entries do nothing yet. "PDKS Bağlantı Ayarları" and the personnel synchronisation with the Zanolira PDKS attendance program stay disabled in the menu. The staff known to the attendance system therefore have to be typed into the canteen database by hand. Both entries should work once the data module is open. The settings entry should open a window for the PDKS connection. The synchronisation entry should first ask whether to copy the personnel, then bring over only the cards that are new. The same synchronisation should also be available from the command line for scheduled runs.

Today the main-window test has one list of commands whose windows exist and are expected to be enabled: user management, database upgrade, about, exit, personnel cards, parameters, company, department and section definitions. The PDKS settings and personnel synchronisation commands are not in that list, because nothing is connected to them yet. In the startup code I am creating a PdksBaglantisi on top of the data module and a Tpdksayarform for its settings, then binding Komut::PdksAyarlari and Komut::PersonelEsitle through komutBagla. Each binding only acts when ana->datalar() exists, like the other windows. The synchronisation first sets its message window to the main form, and the personnel window's own trigger points it at m_personelform. The connection is released on veriModuluBirakilacak, so a running synchronisation ends before the data module goes.

The test file has to follow in two places. In the rights test, both new commands join the enabled list. I then trigger PersonelEsitle and check that exactly one more dialog is shown, and that its text starts with "Zanolira PDKS programındaki personelleri". The dialog stub answers No, so nothing runs against a PDKS database, and the test pins only that the question comes first. I compare against the count taken before the trigger rather than an absolute number, because earlier steps in the same test already show dialogs.

In the window-opening test, PdksAyarlari is added to the loop. The expected list gains "Tpdksayarform: PDKS Bağlantı Ayarları" at the end, and the order must match the trigger order. The copy logic itself belongs to the CLI tests, which use a real PDKS demo database. There the counts of read, added, present and skipped cards and the idempotent second run are checked, so the GUI test stays free of a second database.